The host test fakes each carry their own copy of the "copy text like a system getter" logic: at most size minus one bytes, then a zero. The shell-link fake has one, the window fake has another, and they disagree on a non-positive size. The window fake's copy simply assumes the size is positive. The shortcut file format is also written in two places: the link object's Save and the helper tests use to plant shortcuts. I want one shared definition of each, so that the getters behave the same everywhere and the file format cannot drift between the two writers.

Today the shell-link fake has a local CopyOut that returns early when cch is zero or negative. Otherwise it copies min(size, cch - 1) bytes and terminates them. The window fake has CopyTruncated, whose comment requires maxCount > 0. It returns the count and performs no guard of its own. GetClassNameA checks maxCount <= 0 before calling it. GetWindowTextA checks only in the missing-window branch. With an existing window and a zero or negative maxCount, the clamp would produce a negative length. So the two copies are not just duplicates: one of them has a hole the other does not.

My plan is to move the logic into a shared hostwin/copy_text.h, with HostCopyText taking the string, the buffer and the count. It returns an int because GetWindowTextA and GetClassNameA return that count directly. The shell-link getters (GetPath, GetDescription, GetWorkingDirectory, GetArguments, GetIconLocation) ignore the return value. The shared helper has to keep CopyOut's early return on a non-positive count, because GetPath and the others pass cch through unchecked. I still need to check what it returns in that case; returning 0 matches GetClassNameA's existing behaviour.

The shortcut file layout is the kMagic line, then target, working folder and description, one per line. It is written both in Save and in HostWriteShortcut. I'll pull that into a WriteShortcutFile that takes a Windows path and a HostShortcut and reports success. Save currently tests the stream right after opening, to catch a missing folder, and tests good() again after writing. A stream that fails to open stays failed, so checking good() once at the end gives the same E_FAIL. The control.failSave check and the Record call stay in front, unchanged. HostWriteShortcut keeps its void signature and ignores the result, exactly as it already ignored stream state.

The three setters, SetPath, SetDescription and SetWorkingDirectory, repeat the same three steps: record the call, store the text with null treated as empty, and return S_OK. A private Remember(call, text, field) does this once. I'll assign the field first and then record the field's value. That is the same string the old code recorded, because both used text ? text : "". Anything reading HostShellCallsOf("SetPath") and similar should see no difference. I'm leaving SetArguments and SetIconLocation as they are for now. They don't store into the link fields in the same way, so folding them in would change what they do.

There is a small tidy-up in the installer code in the same vein, and it belongs with this change. The "Group" + digit value name is built by hand in RemoveDeselectedGroups. It should come from GroupValueName, which therefore has to leave the anonymous namespace. The find, delete-if-unchanged and close sequence in RemoveInstalledFile moves behind helpers. I need to confirm those helpers close the find handle, as the current code does. The decoder's refillPending assignment goes away, and I need to check that the field is no longer read.

Tests should pin down the shared copy. A string longer than the buffer is truncated to count minus one bytes and zero-terminated, and the return value equals the bytes copied. A count of one yields an empty string. A count of zero writes nothing. GetWindowTextA on a live window with maxCount zero must not touch the buffer. For shortcuts, a file written by HostWriteShortcut should read back identically through HostReadShortcut and through a loaded ShellLink. Save into a missing folder should still return E_FAIL. Setting a null description should record an empty string.